The benchmarks, the application tests and the terminal tests each create the one Qt application in their own way. The benchmarks go through a bench-only helper wrapped in a per-file EnsureApplication. The application tests have EnsureAppQt. The terminal tests have their own EnsureQtApplication, which also tears the application down at exit. These copies can drift apart in locale, quit-on-close or installed services. The same set-up should be shared in one place so that every harness starts Qt identically.

Today every benchmark file defines a local EnsureApplication that forwards to EnsureBenchApplication with a true or false flag. Probably the flag separates runs that need a full widget application from those that don't. This dialog benchmark passes false. The test headers carry two more inline copies, and both do the same work: make a QApplication with a static argv, set LC_NUMERIC to "C", turn off quit-on-last-window-closed, and install the UI platform services and keyboard filter. Only the terminal copy registers a gtest environment that deletes the application afterwards, so the leak checker sees the memory returned.

I will use a shared tests/support/qt/QtApplication.h and call EnsureQtApplication(flag) directly. That drops the wrapper, the BenchApplication.h include and the now-unused QApplication and clocale includes from each benchmark. This file keeps MessagePump.h because the pump benchmark still needs it.

I am not keeping the bench helper and pointing the tests at it, because the shared helper has to serve the gtest harnesses as well. That raises a subtle edge case. The teardown environment only makes sense under gtest, so the shared version must not assume it exists when Google Benchmark is the runner. I still need to check how the shared header handles that.

The flag's meaning has to carry over unchanged, and each call site keeps its old value. A check worth having is that the benchmarks still build and run with the numeric locale fixed to "C", and that the terminal tests still release the application at exit.